The desk sources and their tests do not follow one consistent formatting style. Some short functions are written on one line and others are split across lines. Long call arguments wrap differently from file to file, and adjacent string literals are packed onto one line. Bring the test file and its companions into the project's standard layout so that running the formatter produces no noise in later reviews. Behaviour must stay unchanged.

The test file builds `FrmMain` from a `DeskServices` whose arguments wrap unevenly. The clock and guid services split awkwardly across lines. In the encoding test, the Windows-1252 literals are split into adjacent pieces such as "title=Gr\xF6\xDF" followed by "e\r\n", and "name=B\xE4" followed by "cker \x80", but each pair sits on a single line. The split has to stay. It keeps the hex escape from absorbing the next letter: without it, \xDF followed by e, or \xE4 followed by c, would be parsed as one longer escape. So I only move each piece onto its own line and keep the concatenation exactly as it is. The bytes written to `data/w.ini` and the expected saved contents must not change.

The companion files get the same treatment. One-line bodies like `Twips`, `DecodeAuto`, `Title`, `Text` and `Command2_Click` are expanded onto separate lines. The lambda-bearing calls to `FrmEditor` and `QMetaObject::invokeMethod` are broken before their first argument. The long `resize` and status-text expressions are rewrapped. This is purely a layout pass, not a change to logic. The existing tests should pass untouched. The encoding test in particular shows that the literal bytes survived, because its `QCOMPARE` on the saved file checks them exactly, and an escape merged with the letter after it would be out of range and not compile.